The Delete and Backspace keys in the syntax memo each start with the same copied steps: ignore the key in a read-only memo, clear the error text, and erase a selection whole. The two copies can drift apart. The keys should keep one shared start and behave exactly as they do today.

Today `deleteKey` and `backspaceKey` open with the same steps. Each returns at once when `readOnly_` is set. Otherwise it clears `errorText_`, and if `HasSelection()` is true it calls `ReplaceSelection(QString())` and returns. After that the two bodies differ. `deleteKey` calls `snapshot()` and removes at the caret when `caretX_ <= line.size()`. `backspaceKey` handles `caretX_ == 1`, where at `caretY_ == 1` it does nothing. Because the tails differ, merging both keys into one function with a direction flag would tangle that logic. I'll move only the shared start into a private member that returns true when the key is already handled. Each key then returns early on true and keeps its own tail unchanged.

The order has to stay the same. In read-only mode the member returns true before touching `errorText_`, so the error text is left alone as it is now. `snapshot()` stays after the shared part in `deleteKey` only. The class declaration needs the new member. A test should check that a read-only memo ignores both keys and that a selection is erased whole by either key. It should also check that the error text is cleared, and that with no selection each key still deletes as before.